The server handles incoming messages only inside its per-slot receive loop, so QUIT, JOIN and INPUT handling can only be exercised through a live connection. The client's message handler is private too. Both dispatchers should be callable directly with a prepared buffer, so that message handling can be tested without networking.

Today `handleSlot` loops while the player is active and `outPacket.receive` returns data. For each packet it marks the slot as heard, resets `silentTicks[slot]`, reads the type byte with `outPacket.get()` and switches on it. QUIT logs and calls `leaveAndAnnounce`, JOIN goes to `handleJoin`, INPUT sets the slot's bit in `mask` when `handleInput` returns true, and anything else is ignored. I will move only that switch into its own public member that takes the slot and the mask. The receive loop, the heard/silence bookkeeping and the keep-alive countdown stay in `handleSlot`. The loop used `p.name`, and the new method has no `p`, so it uses `players[slot].name`. I still need to check that `p` is really `players[slot]`. On the client, the existing `handleMessage` just moves from private to public.

The contract is that the buffer's read position sits before the type byte, and I will document that in the header. A test should fill `outPacket` with each message type and call the handler directly. It should check that QUIT removes the slot and logs, that JOIN reaches `handleJoin`, that INPUT sets bit `1 << slot` only when the input changed something, and that an unknown type leaves `mask` untouched.